Disabled toolbar buttons and menu items show their icons as flat grey silhouettes, so users can no longer tell what the command is. Disabled icons should keep their colours, only faded into the background. This should hold for both the small and the large sizes of each action's icon.

Right now `TImageList::Icon` wraps the single pixmap in a QIcon. `SetActionIcons` adds the small and the large pixmap in their normal form only. Since no pixmap is registered for QIcon::Disabled, Qt builds the disabled look itself through the style, and that produces the grey silhouette. The fix is to supply that mode explicitly. I can make a faded copy of each image by painting it at reduced opacity onto a transparent pixmap of the same size. Then I register it under QIcon::Disabled next to the normal pixmap, in both `Icon` and `SetActionIcons`.

To avoid duplicating the blending, I'll put it in a public per-index accessor on TImageList that returns a null pixmap for a bad index, just as `Image` does. `SetActionIcons` can loop over both lists and skip null images as before. A test should check that both sizes remain available. It should also check that the disabled pixel keeps its colour channels with alpha below 255.